On a long HTML page, form controls near the bottom do not appear reliably. Scrolling all the way down to an input field should show that field inside the visible area, and the page should not have to be laid out in full just to place its controls. Long course pages need to stay usable and quick to open.

Today PlaceholderTopLeft calls blockBoundingRect on the block that holds a control's position. The comment beside that call notes that it lays the page out that far. Qt lays a long document out bit by bit, so asking for a block deep in the page either forces a large layout at once or reads a block that has no lines yet. Either way, a control far down is not placed where the view actually shows it. My plan is to return std::nullopt when the block's layout is missing or has no lines. That control then stays hidden until a later placing. In Place, before looping over the controls, I ask the document layout for a hitTest at the bottom of the visible area (scroll value plus viewport height). That brings layout down to what the user sees, in steps that may run a little past it, instead of running a full layout on every placing.

The edge case is a control whose block becomes laid out only after scrolling. It has to be placed on the next Place call, so I should check that a scroll triggers a Place. The test builds a page with a few thousand paragraphs and one text input at the end. It pushes the scrollbar to its maximum repeatedly, processing events each time, because the maximum grows as layout proceeds. It then expects the first control's widget to be visible and its geometry centre to lie inside the viewport rect.